When a user drags components, part descriptions or signals from the host's browsers onto the table frame's component and signal lists, nothing happens. The lists should accept these drops: dropped components and part descriptions should become instances, and dropped signals should be accepted but otherwise ignored. This lets users build up the table by dragging, the way they do elsewhere.

Right now the child frame holds the splitter and pointers to the instance and signal pane views, but it registers nothing with OLE. So the instance grid and the signal grid are not drop targets, and browser drags have nowhere to land. There is already a CKXTableOleDropTarget that handles components, part descriptions and signals against a design context. I give the frame two members of that type, one for the component list and one for the signal list. A private RegisterListDropTargets binds each member to its list window together with m_DesignContext. Making the targets frame members means their lifetime matches the frame's, and I only have to change the frame.

Registration has to wait until the lists exist as windows. ActivateFrame is where the panes get filled, so I call it there, after FillData. Because ActivateFrame can run more than once, each registration skips a window that has no HWND yet, and skips a list the target is already bound to. If the list window has changed, it revokes the old registration first. A test should drop a component on the instance list and check that an instance is created. It should drop a signal on the signal list and check that nothing changes. It should also activate the frame twice and check that no error comes from a double registration.